The reliability programs have no shared way to recognise a specific critical message from the library in captured log entries. Each would otherwise rebuild the expected prefixes and compare text itself. A single shared check is wanted so tests recognise such messages consistently.

This shared header already holds helpers for the reliability programs: `held`, `plus`, `back_to` and `str` for leak checks over records and timers. It has nothing for log checks. A test that wants to confirm the library emitted a particular message must compare an entry's priority and text by hand. The text carries a prefix that depends on the statement's format, and `t::expected(body)` yields the possible prefixes for a format. Every caller would repeat that loop, so I am putting one predicate here. It takes a `t::Entry`, the format `body` and the message `text`, and returns true when the entry is at `LOG_CRIT` and its text equals one of the expected prefixes followed by `text`.

Using `LOG_CRIT` means the header needs `<syslog.h>`. The match is exact, not a substring search, so a message with extra trailing text or a different priority does not count. That is the behaviour a test should pin down, along with a positive case for each prefix `expected` returns. The callers in the reliability programs probably need switching to this helper, and that still needs a look.